Several source files no longer match the project's formatter output. Some lines run past the column limit, and some lists are wrapped differently than the formatter would wrap them. I want the files brought back in line with the formatter so a format check passes, without changing behaviour.

In TheShowAndTheSaveRunEveryStepOfTheirTablesInOrder, the expected step list for the "exibição" check breaks after 21. The formatter packs entries greedily, and by its rules 23 still fits on the first line, so the file differs from its output. The padded "1,  2," form shows the aligned-array style, which I keep. The same kind of drift appears elsewhere. A comment about secret SENHA columns runs past the limit. A long column-name string literal for KORVA_RH.FUNCIONARIO needs splitting into adjacent literals. A demo row's trailing values need rewrapping.

I could fence the list with format-off markers to keep the old break, but that hides it from future formatting for no real gain, so I accept the formatter's layout. Only whitespace and wrapping change here. The expected values, their order, the count of 45 and the gravação check stay as they are, so the test's meaning is untouched. Splitting the literal keeps the same string after concatenation. The things to verify are that the test still passes and that rerunning the formatter leaves nothing to change.